When a network scanner streams pages with no pause, a stop request is ignored until the socket happens to run dry, so a cancelled scan keeps going and storing pages. A stop should end the transfer promptly, right after the page being stored when the stop came, and report the job as cancelled with the pages already stored kept.

Today PageStreamReceiver::readSome serves bytes from the inbox first and only goes to the socket when the inbox is empty. The stop descriptor is probably watched only while waiting for the socket to become readable. A scanner that sends at full speed always has bytes waiting, so that wait either returns right away or never happens, and the stop is never seen. The fix is to poll the stop descriptor at the top of readSome, using waitReadable with a zero timeout, and return a stopped Read before touching the inbox or socket. Checking once per read is cheap next to a socket read, and it is simpler than adding stop checks at the page boundary in the caller. The declaration's comment also needs updating so it says a stop wins even while bytes are waiting. When no stop descriptor is set, stopFd_ is negative and the check is skipped.

For the test I have a loopback peer send many pages back to back and then END, and I wire a StopSignal into the communicator. The sink requests the stop when it stores page 3. The test should check that the outcome is cancelled and that pagesStored is exactly 3, so no later page gets in. The USB job gets a matching streaming case so both transports behave the same.